Saved window placement values don't match the format the settings file expects. They should be written exactly as printf's "%.7G" writes them, with the player's own decimal separator, even when that separator is more than one byte in UTF-8. The placement helpers should also be shared by the Qt and Win32 front ends without each one keeping its own wrapper copies.

In the Win32 frmMain::placeAtStart, the window height and screen height are converted to twips, rounded by adding 0.5 and truncating, and passed to forms::centredTopTwips. The result is converted back to pixels with MulDiv against dpi_.dpi over 1440. The shared placement header is moving from tenebrix::forms into tenebrix::ui. The Qt layer's thin wrappers (roundHalfEvenToInt16, centredTopTwips) go away, because they would now clash with the inline definitions in the same namespace. For the same reason, the Qt placementText taking a QLocale probably becomes placementTextIn, which avoids an overload or default-argument ambiguity with the new string_view version. This call site only needs to switch to ui::centredTopTwips. Its arithmetic stays as it is.

I'd rather update the callers than keep a forms alias. A second namespace would just bring back the duplication I'm removing. Any other remaining forms:: references to these helpers still need checking. The forms::kTwipsPerPixel use in savePlacement stays as it is. Tests should pin down centredTopTwips for a typical screen and window, plus the half-even examples in the header comment (302.5 to 302, 303.5 to 304). For placementText, they should cover whole numbers, a fraction with a multi-byte separator, and an upper-case exponent such as "1.234568E+07".